The OAuth module's exception type is called OAuthError, and its header is oauth/oauth_error.h. The name is too generic. Readers of catch blocks and callers outside the module can't tell that it is the error raised by our own OAuth client code: settings problems, transport failures, insecure endpoints, token-store trouble, and server error answers. It also sits next to the server's own OAuth "error" codes, which the exception carries. I want the type and its header to have a name that clearly marks it as the client-side error. Behaviour, kinds and messages stay unchanged, and every user of the type, including the tests, should keep working.

Today the OAuth code throws OAuthError, which derives from Exception and carries a Kind enum (kSettings, kTransport, kTimedOut, kInsecureEndpoint, kStore, kNotLoggedIn and others), a message, and optionally the server's error string and an Azure code. The name blurs with the server's "error" field that the type stores through ServerError(). I am renaming the class to OAuthClientError and moving its header to oauth/oauth_client_error.h. A rename makes the role clear without touching the design.

I considered keeping OAuthError as an alias for a transition period. The uses I know of are the settings code, the token stores, the JWT client assertion, the fake HTTP client and the tests, and I can update all of them in one go. An alias would leave two names for one thing, so I am doing a clean rename. Other places that include the old header or catch the old name, such as the token client, device flow, discovery and the curl client, still need a look so nothing is left behind. The build will catch any I miss, because the old header will no longer exist.

In this test file the local alias Kind now comes from OAuthClientError::Kind. Every catch clause and EXPECT_THROW names the new type. That covers the device-flow polling cases, the device-authorization start that rejects an answer missing fields, discovery that refuses plain http and an incomplete document, KnownEndpoints refusing app-only Microsoft without a tenant, and CodeFromAnswer checking the state. The test names, expected kinds and request counts stay as they are.

A few details need care. Constructor default arguments and the Kind enumerators must stay identical. Some throw statements become longer and need rewrapping. The comment on RunStoreCommand that names the thrown type has to change too. No new tests are needed. The existing ones already pin down the behaviour: the right kind is thrown and caught under the new type, and a throw still means no success.